The writing pad is always square, yet it tracks its size as a separate width and height that every zoom, reset and rebuild has to keep equal by hand. That invites a future mismatch, where a rollback or new code path restores one and not the other. Text recognition also sits behind a "pad ready" flag that starts out true and appears never to change, so it only adds noise. I want the pad to hold a single side length and to drop the dead flag, with no change in what users see when they zoom or copy text.

Today `WritingPad` keeps `pad_w_` and `pad_h_`, both starting at 200. The constructor and both branches of `show_ani_writing` build players from `QSize(pad_w_, pad_h_)`. `toggle_zoom` asks `next_zoom` for a step from `pad_w_`, exchanges `pad_w_` for `step.width`, then copies it into `pad_h_`. The `Error` catch path resets both to the previous width. The header's `pad_side()` and `zoom_scale()` read only `pad_w_`. So the height is a shadow value: everything treats the pad as square, and the second field only adds one more place that can drift.

I'll fold both into one `pad_side_` member, commented as square, and build every player from `QSize(pad_side_, pad_side_)`. I'm not keeping a `QSize` member. A size would suggest the two dimensions can differ, and `next_zoom` already deals in one width. In `toggle_zoom` the `std::exchange` now yields `previous_side`, and the catch block restores just that. The guarantee stays the same: if `show_ani_writing` throws, the pad side is back where it was. `can_magnify_` is still only updated after that call succeeds. The two `make_player` calls in `show_ani_writing` get re-wrapped because the longer argument no longer fits on one line.

`pad_ready_` is initialised true and only read at the top of `TextCopyDetected`. Before deleting it I still need to search the project for any writer. If none exists, the early return is unreachable, and removing it changes nothing. `custom_dirty_` and `reload_recent_` are still cleared before recognition, as they are now. Both accessors in the header switch to the new member in the same step.

A test should pin down a few things. First, `pad_side()` and `zoom_scale()` follow each zoom step. Second, a player built after zooming is square at that side. Third, when `show_ani_writing` throws during a zoom (a missing archive, for instance), `pad_side()` returns to its old value and `can_magnify()` is unchanged. Finally, a text copy on a freshly built pad still goes through recognition, which covers removing the gate.